When an action leaves fewer rows than the grid's current row number, the current row is left pointing past the data. This happens after deleting rows, opening a smaller project or CSV export, loading fewer meter files, or removing standard lights in Options. The one-row charts (spectrum, CCT sample, CRI bars, TM-30 bars) can then show the wrong row or nothing. The chart mode buttons (CIE 1976/1931, IEC/ANSI, CES/HUE) stop doing anything.

After any such change, the current row should be a real row and the grid should highlight it. The charts should draw that row and the buttons should act on it again.

Today the grid's current row, kept in `gridRow`, survives every rebuild unchanged. The producers that shrink the data all rebuild the rows and never revisit that number: delete, opening a `.dat` or an exported CSV, loading fewer meter files, and clearing the standard-light list in `Option_BtClick`. If the user sat on row 6 and only 2 rows remain, `gridRow` still says 6. The mode buttons and the chart-bar reset look up the current row, probably find it out of range, and quietly do nothing. The one-row charts keep whatever they last drew. With statistics on, the grid can also keep its highlight on a statistics line past the data rows, which is no row at all.

I want one rule that every producer shares, so I'd rather enforce it where the rows are rebuilt than patch each producer. If the current row number is larger than the row count, or it sits on a statistics line past the rows, the last row becomes current. The grid's own highlight has to move too: `DataGrid->Row()` must match `gridRow`, and `spectrumChart->CurrentDataNo()` must be `gridRow - 1`. A current row still within the rows stays where it is. With zero rows left, `gridRow` goes to 1 and nothing is drawn. Clamping inside each button handler instead would hide the symptom but leave the grid, the charts and the state out of step.

Delete needs more care than clamping, because the current row's number can stay valid while its contents change. The charts should follow the row the grid highlights. If the current row is kept, it stays current even when rows before it vanish and it moves up; deleting rows 0 and 1 with row 4 current leaves it at grid row 2. If the current row itself is deleted, the kept row that slides into its place becomes current. Only when nothing follows does the last row take over. A standard light sitting after the measured rows is an ordinary kept row and stays current after a measured row above it is deleted.

The delete test captures what each loaded row draws before the delete: spectrum Y values, the CCT sample point, CRI bar positions, the TM-30 bars and the histogram caption. It first asserts that neighbouring rows draw differently, so a comparison cannot pass by accident. After the delete it checks `gridRow`, the grid highlight and the spectrum's current data number, and that the drawing equals the expected original row. It then presses IEC to show that the CCT mode switch takes effect. The table covers deleting the current last row, rows before the current, rows on both sides, rows after, the current with the one before, the current with everything after, and the standard-light case.

The second test drives each shrinking producer from a six-row state: two standard lights plus four meter files, with row 6 current. It sets `cctChartMode` to 1 beforehand and expects it back at 0 afterwards, which proves the chart-bar reset reached a real row. It then checks that CIE1976, IEC and CES all switch modes. It also checks that the CCT sample's x is the current row's first `paramTable` value and that CES mode gives 99 TM-30 bars. Emptying the standard-light list goes through a scripted modal that clears `lstBox_UseStdIllumiant` and accepts, which is why `QDialog` and `<functional>` are needed.

Apart from the rebuild itself, I will add a grid-level test for the rebuild rule on its own, including the statistics-line case and the zero-row case. I also still need to check whether delete computes its new current row before or after the shared rebuild, so the two do not fight.